Moving an appointment to another day or time is clumsy today. The receptionist has to note the patient's details, delete the booking, find a free time and type it all in again, and the details can be lost on the way. We want a way to pick up a booking from the day list, keep it aside while browsing to another day, and then drop it at the chosen time or put it back where it was. Several bookings may be picked up at once. The booking being moved should be clearly marked in the list, and everything should work from the keyboard.

Right now the main window's wireControls connects the side panel's buttons (find, first free, confirmations, reschedule and so on) and builds the day list's context menu, which ends with History.... None of it can move a booking. The appointment book probably needs new operations for this: take the selected booking off its slot into a held list, place a held booking at the currently chosen time, put one back, and read the held list after a restart. I still need to check those against AppointmentBook. From the main window's side, each of them but the read returns an Outcome that goes to showOutcome, so any refusal or message reaches the user the same way other operations do.

I'll offer the start of a move in three places. There is a Move button in the side panel, Ctrl+Shift+T as a window shortcut, and a Move entry in the context menu. All three call holdSelected. For placing, I'll scroll the day list to outcome.rowToShow and give it focus, but only when the row is zero or greater. That way a refused placement doesn't jump anywhere, and keyboard users land on the booking they just placed. The held list is shown by a new showHeld slot tied to heldChanged. Each line gives the short-format date, the trimmed time and name, and the doctor from doctorCalled with the held slot. That is why name_rules.h gets included.

Reading the held list happens in a zero-delay singleShot, like the existing reschedule count, so startup isn't slowed. The error from it is ignored on purpose, because if the read fails, the list is read again as the books change. I need to confirm that the book really retries. On the panel side, setHeld keeps the current row clamped into range. With an empty list that gives -1, which clears the selection. Place and put-back use row 0 when nothing is selected. The delegate strikes through rows with HeldRole, so the model has to provide that role.

Tests should cover a few things. Holding, then placing, then the list refreshing. Putting a booking back. The row index passed through from the panel. Selection kept across a refresh and clamped after the last line is removed. No scrolling when rowToShow is negative.